When the program folder's path ends in a double-byte character whose trailing byte is 0x5C, as in "C:\機能" under a Japanese ANSI code page, the settings code treats that byte as a trailing backslash. It joins "settings" or "modules\" straight onto it. The settings file path, its temporary path and the default "Path =" line then point to the wrong place. Joining should respect the letters of the active ANSI code page, so that installs in such folders work.

Today AddBackslash appends "\" only when the string is empty or its last byte is not '\\'. SettingsPath, SettingsTempPath and the "Path = ...modules\\" entry in DefaultSettingsLines all build on it, and so do the startup and language paths. Under a multibyte code page the last byte can be the trail byte of a lead/trail pair, so a byte check is wrong. The fix is that AddBackslash looks at the last letter, through an AnsiLetters object that knows the code page's lead bytes, by way of letters.EndsWith(path, '\\').

I thread AnsiLetters through as a const reference with a default of {}. The comment says a default-built one means a one-byte-per-letter code page, so existing callers and tests keep the old byte behaviour. SettingsFile takes the letters in its constructor and stores a copy in letters_. This matters because Create later calls DefaultSettingsLines(folder_, letters_) and must use the same letters that built paths_. Keeping a reference instead would risk dangling, since the default argument is a temporary. The shell probably builds its letters once from a CodePage service and passes them in, and the other AddBackslash callers need the same parameter. Tests should pin down three cases: "C:\機能" with Shift-JIS letters gets a "\" added, "C:\dir\" gets none, and the default letters keep byte semantics. Tests should also check that the default lines' Path entry uses the same join.